Once a multi-device run starts in the ISP programming window, there is no way to end it from the window. The only progress shown is for the current step, so the operator cannot tell how many of the chosen devices are done. Long log lines, such as a file path followed by its fault, run off the right edge. I want the operator to be able to ask a run to end cleanly after the device being worked on. I also want visible whole-run progress, a summary of the run in the status bar, and a log that wraps long lines so they can be read without scrolling.

Today the left column has only Load File and Start as its large buttons, bold with 24-pixel icons. Start connects to OnStart, and nothing interrupts a run once it begins. The right column holds the status text, one progress bar running from 0 to 100, and the log list. The status bar has two panes, the path and the connection. With the device list now defaulting to every device ticked, a run over several devices is the common case. A single step bar gives no sense of the whole run, and no Stop leaves the operator with nothing to do but wait or kill the program.

I'll add a Stop button next to Start, styled the same way by putting it in the same loop, with the media-stop icon and the label "S&top". It starts disabled and is presumably enabled by the run-status handling. It connects to a new OnStop slot. The tooltip says the run ends after the device in work, because cutting off mid-flash would leave a device half-programmed. So OnStop should ask the worker to stop at the next device boundary, not abort. The tooltip also mentions Escape, so a key binding elsewhere probably needs to route there. I am not adding a cancel button to the progress dialog, because the run's progress lives in this main window.

For progress I'll relabel the existing bar "Step %p%" and add a second bar below it, formatted "%v of %m devices done". It starts at range 0–1 with value 0, and OnDeviceStarted and OnDeviceFinished will presumably set the range to the number of ticked devices and step the value. A summary pane joins the status bar for ReportRunSummary to fill. For the log I'll turn on word wrap, set the elide mode to none and switch off the horizontal scrollbar so long entries wrap rather than truncate.

Tests should check the following. Stop exists and is disabled while idle, and is enabled during a run. Clicking it lets the current device finish and starts no further device. The overall bar counts finished devices against the ticked total. The summary pane is filled after the run. LogLines still returns the texts without timestamps even though they now wrap.